The end-to-end test that runs the OFX host binary through /usr/bin/env builds its own posix_spawn call by hand: argument vector, file actions for standard output and error, signal defaults and mask, and a new process group. The shared test_support helper for starting programs already does almost all of this, so the two copies can drift apart. I want the test to start the host through the shared helper, with the same behaviour as today: output discarded, errors captured, the listed signals at their defaults, SIGCHLD included, and the host leading its own process group so it and its children can be signalled together.

Today the fixture's start function collects the env arguments (optionally --ignore-signal=CHLD, then POCL_CACHE_DIR, the host program and its --bundle, --in and --out options) and spawns /usr/bin/env itself. It sends stdout to /dev/null and stderr to errors_, truncated. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, clears the signal mask, and puts the child in a new process group. It returns the pid, or -1 on failure. start_program in run_program.h does the same spawning, but it lacks two things this test depends on: SIGCHLD is not in its set of defaulted signals, and it has no way to ask for a process group.

So I extend start_program rather than keep the hand-rolled copy. SIGCHLD joins SIGXFSZ, SIGPIPE and the others in the defaulted set for every caller. That is harmless for the others, since it only means a child never inherits an ignored SIGCHLD from the test process. It also does not break the sigchld_ignored case here, because env sets the ignore itself after exec, from its --ignore-signal option. The process group comes from a new trailing own_process_group parameter that defaults to false, so existing callers keep their current behaviour. The pgroup attribute can be set to 0 unconditionally, because it only takes effect when POSIX_SPAWN_SETPGROUP is among the flags, and that flag is added only on request. I document the parameter next to the others in the comment above the function.

The call becomes start_program("/usr/bin/env", arguments, errors_, "/dev/null", 0, true). Passing 0 for largest_file keeps this process's file-size limit, which matches the old code setting no limit. The program path now goes separately, so arguments no longer starts with /usr/bin/env. I should check that the helper puts the program path in argv[0] itself, since otherwise env would see a shifted argument list. Once the hand-rolled spawn is gone, the includes for fcntl.h, spawn.h and unistd.h and the environ declaration can go too, and run_program.h comes in.

The existing tests should keep passing unchanged. Those that signal the host's group or run it with SIGCHLD ignored show whether the process group and signal defaults still hold.